The AGS4 writer and reader report failure as a bool plus a separate problem string or FileError out-parameter. The sounding and GEF functions are being moved to a single result value that carries the refusal message, file and line. AGS should report errors the same way, so callers like the exchange-file round trip handle every format alike.

Today agsFileBytes returns false and fills a `problem` string when two readings would both lie at the same SCPT_DPTH to two decimals. readAgsFile returns false and writes a line-numbered message into a FileError. FileError is going away in favour of Outcome, and gefFileBytes, readGefFile and the sounding file functions are changing to return it. So the AGS declarations should change to match: drop the trailing out-parameters and return Outcome. That means Outcome::refused with the message on a duplicate depth, refused with the file name and line from readAgsFile's fail lambda, and an empty Outcome on success.

The header needs no extra include if it already gets Outcome through the sounding-file header. That still needs a look. The doc comments still say "False with…" and would read better as "Refused with…". exchangeFileBytes has to be rewritten to pass the writer's Outcome through and to turn a failed read-back or a mismatched reading count into a refusal. A test should check that duplicate depths give a refusal naming both readings, and that a bad AGS file reports the right file and line.